Two places recognise temporary files: one checks whether an entry is a temporary of a given target, the other whether any name looks like a temporary at all. Each spells out the pattern (leading dot, name, dot, 1 to 7 of [0-9a-z], suffix) separately, so they could drift apart. Both should follow a single definition and always agree.

Today isTemporaryName does its own parsing. It checks the length, the leading dot and the suffix, finds the last dot before the suffix, requires that dot at index 2 or later and 1 to 7 random characters after it, and checks each of those against [0-9a-z]. isTemporaryOf, per its comment, checks the same ".<name>." then 1 to 7 of [0-9a-z] then suffix shape, but against a known prefix. So the rule lives in two places. I want isTemporaryName to cut out the prefix itself and hand the real check to isTemporaryOf. The prefix is everything up to and including the last dot before the suffix, so a target name that contains dots still ends up whole inside the prefix. The condition dot >= 2 keeps the name part non-empty, as before. The cheap length, leading-dot and suffix checks stay in place.

To pass views without copying, isTemporaryOf has to take QByteArrayView for both arguments. Existing callers that pass QByteArray should still convert implicitly, but I still need to check each one. A test should cover: 1 and 7 random characters accepted, 0 and 8 rejected, uppercase or other stray characters rejected, names containing dots, a missing leading dot, a wrong suffix, and the shortest valid name.